Each recording-panel test suite needs a custom entry-point macro from the shared fixture just to get a temporary data folder. The fixture also carries helpers and includes that only one suite uses. Suites should use Qt's standard test main, and each suite should hold what it uses.

Today the fixture defines RECORDING_PANEL_MAIN. It builds a main that creates a TempDataHome before the QApplication and then runs QTest::qExec. The temporary home has to exist before anything resolves Storage paths. I can get the same ordering with a static TempDataHome in the fixture header, because it is built before main runs, and then every suite can end with plain QTEST_MAIN. That static exists once per translation unit that includes the fixture header. storedValue is only needed by the presets suite, and press/release only by the main window suite, so I move each into its suite. The QInputDialog include goes with the presets code that answers the name dialog.

The main window suite has its own main and its own TempDataHome. Its exit child currently inherits XDG_DATA_HOME through the process environment. If that suite also gets the static home, probably through the fixture header (I still need to check that), the static would probably repoint XDG_DATA_HOME before main runs, and the child would write outside the parent's temporary folder. To avoid that, I pass the folder as an argument and set it with qputenv inside main, after static initialisation. I also set argc to 1 before constructing CorvantaApp so it does not see the extra arguments. The exit child is then recognised only when there are exactly two arguments, "--exit-child" and the folder. The existing exitWritesPendingSettings test should still find /pending/path in the child's settings.ini under the parent's temporary folder, and every converted suite should still pass.